The violin voice spends too much CPU per sample on work whose inputs almost never change. The attack time constant recomputes a power of two from the grit/bite setting on every control sample. Each string recomputes its pitch exponential every sample even when the pitch is steady. The waveguide also rebuilds its fractional delay-read weights on every read. These costs multiply across strings and voices. The sound must stay exactly the same, but the hot path should stop repeating math whose result has not changed.

Today, in controlSample, the rising-bow branch computes tau with std::exp2(2.0f * (0.5f - p.gritBite)) on every call, even though gritBite is a user parameter that rarely moves. In stringSample, each string evaluates std::exp of its log-pitch argument to get guideHz. When an open-string shift is present, it also calls std::exp2 to get c.f, and it does all of this every sample. Most of the time bend, cents and scoop are static, so the result repeats. The class already has a pattern for this in lastBowTau and lastBrightnessInput, which compare the input against its last value and recompute only when it differs. I'll follow the same pattern instead of adding thresholds or moving these computations to a block rate, because exact-equality caching keeps the output bit-identical.

For the bite factor I'll keep lastGritBite and biteAttackFactor as members. lastGritBite starts at 1e30f in both the initializer and reset(), so the first attack always computes the factor. For pitch I'll compute the combined argument once and compare it and openShift against per-string lastPitchArg and lastOpenShift. I need openShift in the key because c.f depends on it separately from the argument. tune() must reset lastPitchArg to 1e30f so that a retune can't reuse a stale guideHz. A NaN argument would never compare equal, so it would just recompute, which is harmless. In the same spirit, the waveguide should precompute Lagrange taps inside design() rather than per read.

A test should render a bowed, vibrato-free passage, then a pitch bend, an open-string note and a change to gritBite mid-note. It should check that guideHz, c.f and tau match the direct formulas, and that the audio matches a reference sample for sample.